The test helpers for the dispatch server are bulky. Every argument type needs its own hand-written put helper, only Results has a shortcut for reading the error number a call raised, and there is no easy way to pass an argument by reference or wrapped in a Variant, which is how a late-binding caller often passes a variable. String and exception-record cleanup also lives in separate wrapper classes. I want small, uniform helpers for building arguments of any type in any form, and one way to read any call's outcome. Every string must still be freed before the library is checked for unloading.

Right now the fixture holds an `Exception` member that derives from EXCEPINFO and frees its three strings when it is cleared or destroyed. `Bstr` is a hand-rolled owning class built through a `Wide` helper. Setting properties goes through `PutText`, `PutLong` and `PutBool`, and each one builds its VARIANT by hand. `PutText` keeps its BSTR alive only for the length of the call. The only shortcut for reading error numbers is `ResultsError`, which is tied to Results and returns 0 on S_OK. So any test that wants a by-reference double, or a Variant holding a reference, or the raised error number of a property put, has to write its own plumbing.

I'm replacing `Bstr` with a unique_ptr over OLECHAR that uses a deleter calling SysFreeString. `MakeBstr` overloads take UTF-16 text or ASCII text. `Id` builds its wide name inline, since `Wide` goes away. The exception record becomes a plain EXCEPINFO. `ClearException` frees source, description and help file and then zeroes the record. `Invoke` calls it first, as before. TearDown also calls it before `NmlHostReset` and `DllCanUnloadNow`. That ordering matters because the old destructor freed the strings only after TearDown had already asked whether the library could unload.

For arguments I want one small set of building blocks rather than a helper per type. `Of(vt, value)` memcpys any value of up to 16 bytes into the union at `llVal`, and a static_assert guards that size. `Text` makes a BSTR that the fixture owns until the test ends. `Ref` stores a copy of a VARIANT and returns a VT_BYREF variant that points at the stored payload. `InVariant` returns a VT_VARIANT|VT_BYREF variant that points at a stored VARIANT. `PutText` becomes `Put(name, Ref(Text(text)))`, still a by-reference BSTR, and `PutBool` becomes a one-liner. `PutLong` goes away because `Put(name, Of(VT_I4, n))` says the same thing.

The subtle part is storage lifetime. References handed to the component must stay valid across later calls that add more held values. So `held_` is a std::deque: push_back on a deque never moves the elements it already holds, whereas a vector could reallocate and leave earlier pointers dangling. `texts_` can stay a vector of unique_ptrs, because moving a unique_ptr keeps the BSTR address the same. Both containers are private, so tests can only reach them through these helpers.

`ResultsError` gives way to `Outcome(hr)`. It returns `excep.scode` when hr is DISP_E_EXCEPTION and otherwise hr itself. That works for any call, and S_OK still reads as 0. The old helper also asserted that a failure was DISP_E_EXCEPTION; callers now compare against the expected number directly, so a wrong HRESULT still shows up as a mismatch. `TempFolder` and `WriteFile` shrink with no change in behaviour. For `TempFolder` I'm assuming it is only ever used in place, which needs a quick check. The includes change to match: cstring for memcpy, plus deque and memory. I drop cstdlib, but it's worth checking that `mkdtemp` is still declared through the remaining headers. `kError5011` and `kError5028` are probably no longer referenced once the tests are reworked, but I should grep before removing them.

The test files have to move to the new names, and the dispatch tests in particular get rewritten around them. Tests should pin down that a by-reference argument and a Variant-wrapped reference are coerced the same as a by-value one, and that `Outcome` reports the raised number for property puts as well as for Results. Every fixture should still end with `DllCanUnloadNow` returning S_OK after the exception strings are freed.